Two test files each carry their own identical private copy of the helper that writes a sample book to a.lgn and opens it through File, Open. Tests that need an open book should share one definition, so the steps cannot drift apart and new test files can reuse them.

Right now this test file defines openBook in its anonymous namespace. It calls writeBook on the harness path for a.lgn, sets the prompter to expect an open-file dialog that returns that path, triggers mnuFileSelect, checks with QVERIFY that a book is loaded, and resets the prompter. Another test file has a character-for-character copy. The copying is the whole problem: any change to how a book gets opened has to be made twice, and a third test would copy it again.

I'll move the helper into the shared test header next to writeBook, as an inline function with a short comment, and delete both local copies. Putting it in that header rather than in either test file works because writeBook, chosen and Harness are already reachable from there. One point to check is that QVERIFY inside a void helper only returns from the helper, so callers keep running after a failure. That is the same as before. Nothing about behaviour changes, so the existing tests that call openBook, building and passing as they do now, are the check.